The exported fault history can be wrong. The XML export is the file as it stands on disk, so it misses events that could not be written. The spreadsheet export is taken separately, so the two can disagree. When the history cannot be read, nothing says why. Messages that went while the display was off stay open forever. Both exports should show the same, complete events, and an unreadable history should be reported.

Today `xml()` runs `h.count()` on the writer thread and then reads the file's bytes from `m_path` with a size cap. So an event that `FaultHistory::write` could not save is absent from the XML export, though `csv()` includes it through `toCsv()`. The two are separate `call`s, so an append queued between them can make them differ. I want a single call that returns both, built from memory: `toXml()` and `toCsv()`. First it checks `readable()`, and if the history cannot be read it returns the reason and no bytes. I keep `xml()` and `csv()` as thin wrappers so existing callers still build. The file-io include is then no longer used.

Settling also needs a queued entry point on the writer, like `append`: the first number read per loco after a start clears its other open messages. A failed settle logs its reason. Tests should pin down three things. An event whose write failed appears in both exports. An unreadable file yields a problem text and empty tables. And settle clears all the loco's other open messages while leaving the current number open.